The help-panel layout enumeration uses capitalised enumerator names, while the rest of this code names functions, members and locals in lowercase with underscores. The mismatch stands out wherever layouts are compared, both in the panel code and in the console that opens the help window. The enumerators should be renamed to the project's lowercase style so the code reads consistently. Nothing should change for users: the same layout is chosen for each screen size, and the panel opens, draws, repaints and closes exactly as it does today.

Today `HelpLayout` is an enum class with `Inline`, `Beside` and `Below`. `choose_help_layout` returns `Beside` when the screen has at least `kBesideMinCols` columns and `kBesideMinRows` rows. It returns `Below` when there are at least 80 columns and `kBelowMinRows` rows, and `Inline` otherwise. `HelpPanel` keeps the current layout in `layout_`, which defaults to `Inline`, and `active()` is simply `layout_ != Inline`. The rest of the panel code branches on `Beside` or `Below`: `open`, `close`, `repaint`, `after_clear`, `text_rows` and `draw`. These are the only capitalised identifiers in this code other than type names.

The fix is to lowercase them. Two of the three lowercase cleanly. `Inline` cannot, because `inline` is a C++ keyword. I could pick another word such as `none` or `off`, but that changes the meaning: the layout does not mean "no help", it means help printed inline with the command output. So I'll use `in_line`. It keeps the word and follows the underscore convention. Because this is an enum class, the new `beside` enumerator does not clash with the local `const bool beside` in `draw`. The enumerator is always written as `HelpLayout::beside`, so both names coexist without shadowing trouble.

The change is purely a rename. Every comparison and threshold stays as it is. `close` still resets `layout_` to the inline value, and `active()` keeps its meaning. Something else must change too. The header holds the enum, the `active()` body, the default for `layout_`, and a comment on `open` that names the layouts; it should use the lowercase spelling. The comment at the start of the thresholds explanation can stay as it is, since "Beside" there just begins a sentence. `Console::open_help_window` compares against and falls back to the inline value, so it needs the new name as well. Any other users of these enumerators will fail to compile until updated, which is useful, but I still need to search the rest of the project for references.

While I'm in the console code, its list-reading helpers may be moving out of the anonymous namespace. I'll treat that as separate from the rename and only make sure the call sites agree with whatever names the helpers end up with.

A test should pin down that behaviour is unchanged. It should check that `choose_help_layout` returns `beside` right at `kBesideMinCols`×`kBesideMinRows` and falls to `below` one column short. It should check that 80 columns with `kBelowMinRows` rows give `below`, and that 79 columns give `in_line`. It should also check that a fresh `HelpPanel` is not active, that `open` with `below` makes it active, and that `close` makes it inactive again. Existing tests that name the old enumerators need the new spelling.